Opening a live run's fitness log, or a run given by path, still goes through a plain file open-and-read-all. That path has no bound on size and no check that the file is regular, so a FIFO, device or huge file can hang the tool or exhaust memory. Live-log reads should get the same bounded, regular-file-only treatment the other readers now have. A path that exists but is neither a folder nor a regular file should be refused by the archive reader with a reason, not reported as missing.

Today readLiveLog opens the file with QFile and calls readAll, with no limit and no check of what kind of file it is. The whole-log reader now has a helper, readCsvLogFile, which reads through the regular-file reader with a limit worked out from the longest possible row. Using it here gives live reads the same limit and the same refusals. It also fills in a problem string, which I put into the same "cannot read" message as before. The step after the read, cutting the bytes back to the last whole line, stays the same. Parsing that file a second time by some other route would mean two different sets of rules.

In openRun, the check info.isFile() treats a FIFO or device path as not existing at all, and the message says "no such file or folder", which is untrue. Any path that exists and is not a folder should become archivePath, so the archive reader can refuse it with the real reason. A test should cover two cases. A FIFO or a folder given as a live log should return a cannot-read error without blocking. A FIFO given to openRun should give the archive reader's refusal, not the missing-path message.